The comments in the plain-format (text) sample readers are too compressed to follow. Several are fragments with the grammar squeezed out, with parenthetical asides and semicolons doing the work of sentences. At least one, on the byte-by-byte step of the digit-row reader, describes its loop bound imprecisely. Anyone changing these hot paths has to decode the comments before trusting them. I want them rewritten as plain, complete sentences that say exactly what the code does, with no change to behaviour. This matches the clean-up of comments in the stream, histogram and stream-levels code.

This is a comment-only pass over the plain-sample reading code. No logic changes. The existing comments are accurate in spirit but written in a clipped style, for example "'1' is black, sample 0; digits may follow each other without whitespace". The one on readPlainNumbers makes the reader work out that "from the sample first of the row on" refers to the parameter named first. Each one should become ordinary sentences that name the parameters (first, count, maxval, narrowed) as what they are.

I check each rewrite against the code it describes so that no new claim creeps in. In allAtMostMaxval, the loop ors maxval - sample into differences and returns whether differences >> 31 is zero. With samples below 2^31, the subtraction sets the top bit exactly when a sample exceeds maxval. The comment keeps that argument and says plainly that when narrowed is given, each sample is also stored as a byte in the same loop. A sample above 255 can leave garbage there, and that does not matter because the row is then read again one sample at a time.

The readPlainNumbers comment is restructured around the same facts. As many samples as possible come from blocks of text, the rest come one at a time with every check, and once a block yields a sample above maxval the rest of the row is read one at a time, so that sample (or an earlier fault) gets reported. The narrowed case applies for a maxval below 256. In readPlainBytes, the comment on the part buffer of kPartSamples samples now says the row is read one part at a time, kept in the first-level cache, and narrowed to bytes as it is checked.

The comment that needs more than rewording is in readDigitRow. The old text says the byte-by-byte step runs "up to the window's end or the byte that stopped the blocks". The loop is actually bounded by stop, which is s->cur plus the smaller of kTextBlockBytes and s->end - s->cur, and by taken < cols. So it walks at most one block and never past the window's end. The byte that stopped takePlainDigits is the first one it sees, so a faulty byte is read and reported there. The new comment states that bound precisely instead of implying the loop ends at the stopping byte. The comment on skipRasterSpace also gets the same plain phrasing: reaching the end of the input while skipping whitespace ends the run, because the row has been cut short.

Nothing else has to change with this file, since declarations, signatures and control flow all stay as they are. The related files in the same clean-up get the same treatment independently. I avoid touching any code line, even for formatting, so the compiled output is identical and a reviewer only has to read prose.

For testing, there is no new behaviour to pin down. The existing plain-format tests should pass unchanged. Those probably include rows cut short at the end of input, samples above maxval found inside a block, faulty bytes right after a block, and the narrowed path for a maxval below 256. Building and running the suite confirms that only comments moved. If any test covers the digit-row fault reporting at a block boundary, it is worth rereading alongside the new comment to check that the described one-block bound matches what it exercises.